The small helpers that all the rollprobe modules share for talking to Python have very terse names: `imp`, `text`, `one`, `filter`, `item`, `opt`, `has`. At a call site you cannot tell what they do. `filter` and `text` read like generic words, and grepping for any of them returns noise. The security-group code relies on them heavily, and so do the instance, interface and key-pair modules. Please give these helpers names that say what they do, and use them everywhere. Nothing should change in behaviour, log text, or the requests sent to AWS.

The security-group module builds every EC2 request through the shared glue helpers. `publicIp` gets `requests` through `imp`, calls the echo service, and turns the returned "ip" into a std::string with `text`. `reuse`, `create`, `getSgId` and `deleteSG` use `text` to put object ids into log lines such as "- Reuse existing SG …" and "  **Error** cannot delete SG …". The ingress rule wraps its IpRanges entry and its permission dict with `one`. `getSgId` builds its vpc-id and group-name filters with `filter` and `one`. The error path in `create` calls `imp` a second time to match `requests.RequestException`.

None of this is broken. The trouble is readability. `one(perm)` does not tell a reader that it makes a single-element list. `filter` looks like an algorithm but builds an AWS filter entry. `text` could mean almost anything, and a bare `imp` is cryptic. These are free functions in a namespace that every module opens, so short generic names also make collisions and misreadings more likely as the glue grows. Searching for how strings are pulled out of Python objects is close to useless when the function is called `text`.

I will rename the helpers outright at their declarations, with names that state the operation: import a module, convert to a std::string, make a one-element list, build a filter spec, and so on. I will not add the new names as aliases next to the old ones. Aliases would leave two spellings in use indefinitely, and that mix is exactly what makes the code hard to read. Since this is C++, a clean rename is easy to verify: any caller I miss stops compiling. Helpers whose names are already clear stay as they are, including `info`, `error`, `refuseRun`, `errorText`, `isExit`, `isServiceError`, `moduleAttr` and `dryRun`.

The rename has to reach every module, not only this one. The instance module uses `item`, `opt` and `one`. The interface module uses `item`, `imp` and `one`. The key-pair module uses `has`, `opt` and `filter`. Two of those modules also keep an identical local `ValueNotFound()` that imports the same exception class by dotted path. While I am editing them, I want one shared accessor for that exception instead of two copies. In a couple of places the separate "log an error, then exit" pair should become `refuseRun` with the same message. I still need to check that `refuseRun` logs the same prefix and ends the process with the same status as the pair it replaces; only after that is it a pure tidy-up.

The risk is a rename that quietly changes meaning. I have to confirm that each new name is bound to exactly the old body. In particular, the list helper must still produce a one-element list, and the text helper must still convert through `str` the same way, because `test_config["ec2_2nd_private_ip"]` and the key path depend on it. Any template or overload specialisations need to move along with the names. No log string in this file changes wording. Only the function that formats the ids changes its name.

For tests, I want existing checks against a stubbed EC2 client to confirm a few things stay the same. The `describe_security_groups` filters should still be a list of two dicts for "vpc-id" and "group-name", each holding a one-element value list. The ingress call should still send one permission, port 22 to 22, tcp, with a single IpRanges entry. The reuse log line should still read "- Reuse existing SG <name> <id> in <vpc>". I will also do a full build with the old names deleted, which proves that no caller still uses them.